When a program's press handler starts work of its own that yields to the event loop, the input held during earlier work is not yet shown to play back correctly. Copies of later clicks can come round inside that nested work. Nothing checks that each press is still followed by its own release, or that each click lands at the place it was given. Clicks must act once each, in the order and at the places the user gave them, even when a press begins yielding work. Otherwise a busy program would see releases before presses or clicks in the wrong spot.

The test that floods the machine with input during work runs clicks at 300, 1000 and 3000, and crossings at 300 and 1000. It counts downs and ups and checks that both match the presses. It checks that nothing acted during the work and that the key comes last. It also checks that the copies given back equal what was held as it came. It never looks at whether presses and releases alternate, or whether the n-th press arrived at the n-th place. A run where two presses acted back to back, or where clicks swapped places, would still pass so long as the totals matched.

The case I worry about is a press handler that begins work of its own once the outer work has ended. A handler that sleeps and then calls YieldToEventLoop lets the loop turn while copies of the clicks after it are still coming round. Those copies have to be held for the press's work and let go once it ends. They must go in the X server's order and not in the order they happened to be held. In the other files, held input after the same key is now ordered by the server's serial, and the place Qt leaves is kept together with its serial. This test exercises that from the outside.

I add a flag to the MuchInput case and one new entry: 300 clicks where each press begins work. To keep the press's work from being pure noise, it runs only now and then: when the flag is set, the outer work is not running, and downs % 10 == 1. Because downs is bumped before that check, this means the 1st, 11th, 21st press and so on. Each time it sleeps 45ms and then yields, which is long enough for the loop to turn inside it. Sharing the loop body with the other cases keeps all but one of the existing assertions on the new case as well.

To pin the order down, I track a pressed flag. A press while already pressed counts as out of turn, and so does a release while not pressed. For place, I move kPlaces above the handlers so MouseDown can compare each press with kPlaces[downs % 3], the cycle the clicks are sent in. I skip that comparison for crossings, since their presses don't follow the three places. Both counts must end at zero, with messages that say which order broke.

One existing check can't stand for the new case. A copy that comes round during the work a press began is held for that work and goes back after it. So the total held as it came no longer equals the copies given back one for one, even though nothing went back twice. I guard that equality with the flag and explain why in the comment. The later check stays for every case: once everything has acted, turning the loop for another 500 adds no more copies given back. That is what would catch a copy going back repeatedly.

The test should pin down, for the nested-work case too, the things already asserted: nothing acts during work, downs and ups each equal presses, and the key acts last. On top of that, every press is followed by its own release and every click lands at its given place.